The import dialog saves and restores its window position and size with its own hand-written code that reads and writes Top, Left, Bottom and Right values in its profile section. Other dialogs probably need the same behaviour, and copying this logic into each one invites drift and bugs. The import dialog should keep remembering its geometry exactly as it does now, with the same section and keys, but do it through one common placement facility that every dialog can share.

Right now CImportDlg::RestorePlacement reads four integers from TheProfileStore under IMPORTDLG_SECTION, using the kPlacementNames table for the key names. If any value is -1, meaning it is missing, it returns. It also returns when right is not greater than left or bottom is not greater than top. Otherwise it calls setGeometry with the rebuilt rect. SavePlacement uses normalGeometry() when that is valid and falls back to geometry(). That way a maximized dialog stores its restored size. It writes top and left, then bottom as top plus height and right as left plus width. Nothing in this logic is specific to the import dialog apart from the section name.

I want to move both halves into a shared pair of free functions in ui/WindowPlacement.h. They take a dialog reference and a section name. The two methods then become one-line forwards, and kPlacementNames is no longer needed here. I prefer free functions taking a QDialog-like reference over a base class or mixin. A base class would force CImportDlg and any future users into a new inheritance chain just to share about twenty lines.

The shared code has to keep every detail the current code has, or saved profiles will silently break. That means the same key strings and the same bottom and right encoding, with no Qt-style minus-one. It also means the -1 sentinel check per key, the rejection of empty or inverted rects, and the preference for normalGeometry(). A test should save a dialog at a known geometry and check the four stored values. It should then restore from those values and confirm the same rect comes back. Finally, it should check that a missing key or an inverted rect leaves the geometry untouched.